The tray program has no way to start itself when the user logs in. People who want it running every session have to add an autostart entry by hand, or remember to launch it each time. The menu should offer a "Start at Login" toggle. Turning it on should write a desktop entry for the program in the user's XDG autostart folder, and turning it off should remove that entry. The check mark should reflect whether the entry exists. Other entries in that folder must be left alone. If the entry cannot be written, an alert should explain why.

Today AppDelegate handles the launch step, and checkForUpdates, showAbout and terminate through performAction. Nothing covers login startup. On Linux the usual mechanism is a .desktop file in $XDG_CONFIG_HOME/autostart, so I plan a small Autostart helper that AppDelegate owns. It is constructed from the program path, which is a new trailing constructor argument defaulting to an empty QString so existing callers keep compiling. It answers isEnabled(), and its setEnabled() returns an optional failure reason.

The menu item gets a "toggleStartAtLogin:" selector. AppDelegate keeps the item through setStartAtLoginItem and sets its state On or Off in showStartAtLogin. It does this after each toggle and, probably wired by the menu owner, whenever the menu opens. That way the mark follows the file on disk rather than a remembered flag, and a user who deletes the file by hand sees the mark clear. I am deliberately not storing this in Settings, because a second source of truth would drift from the file. On failure I activate the dialogs and run a modal alert. The message text is "Plumetrack cannot start at login." when enabling and "Plumetrack cannot stop starting at login." when disabling, and the informative text is the reason.

Edge cases include an autostart folder that does not exist yet, which has to be created. A path named autostart that is a plain file rather than a folder must produce an error instead of a silent no-op. Disabling must remove only our own entry and never other.desktop files or the folder itself. The Exec line needs the program path; the test world presumably supplies /usr/bin/plumetrack.

The test sets XDG_CONFIG_HOME to a temporary directory and plants a foreign entry. It finds the "Start at Login" item and performs it, then checks that the file contains the Exec line and that the state reads On after willOpen. It performs the item again and checks that the file is gone, the state is Off, and the foreign file survives. Finally it replaces the folder with a plain file, toggles, and expects one alert with the enabling message, a non-empty reason, and the state still Off. It then restores the environment variable.